When the rand exchange rate is typed into the settings menu, it only seems to live for the current session. On the next start without a rate fetch, the typed rate should still be there. Users should not have to re-enter it.

The settingsMenu test drives the menu to choice 4 with a rand rate of 17.9. Today it only checks that f.ctx.exchangeRateZAR holds 17.9 afterwards. That proves the in-memory context took the value, but not that it outlives the session. The rate a later start reads when nothing is fetched is probably the one in the Config table. I want the test to read Config.ExchangeRateZAR back from the database after the menu closes. I still need to check that the settings code writes it there, and add that write if it is missing.

I read the value back as text with CAST(ExchangeRateZAR AS CHAR) and compare it to "17.90000". That avoids comparing floating-point values for equality. It also pins the stored scale, which the expected string suggests is five decimals, so a value that was rounded or truncated on the way in would show. The query assumes Config has a single row, which I should confirm.